The editor keeps a separate hard-coded table in the window-rules code listing every event switch ("On" checkbox) and the frame it should show or hide, with counts and frame indexes written out by hand. This table duplicates what the event pages already know when they build each switch and its frame. It can drift out of step when events are added or renumbered, and a mismatch shows the wrong frame or none. Each event frame should follow its own switch straight from where the page creates the pair. The window rules should no longer carry a second copy of the event layout.

Today WindowRules holds an anonymous-namespace array, kShowWhenOn, of eighteen rules. Each rule names an "On" box, a frame, a count, and for single boxes a frameIndex. Two examples are the nine comm checkboxes that share fraCommOnOff at indexes 0 through 8, and chkMessageOn, which spans kMessageCount + 2 boxes. ForEachShowWhenOn walks that table. connectFrames uses it to connect each box's toggled signal to the frame's setVisible, and applyAll uses it again to set each frame's visibility from the box's current checked state. The trouble is that this is a second description of the event layout. The pages already pick the control names and indexes when they create each flag and frame, and the other files are moving toward one EventDescription per event that carries onControl, frameControl, controlIndex and frameControlIndex. Keeping a hand-written copy here invites mismatches.

The pages are being changed to call ShowWhenOn(on, frame) at the point where they create the pair. The bit-mask page does this in AddMask using the mask's description, and InputSleepPage does it for chkSleepModeOn and fraSleepHighLow. With that in place, the table, the helper template, connectFrames and the loop in applyAll can all go from WindowRules, along with the array and string_view includes. The constructor then only wires inputs and mirrors. I prefer this over rebuilding the rule table from the shared event table inside WindowRules. Not every pair here is an event: the sleep-mode edge frame is one. Binding at creation also keeps the box and frame pointers together, with no name lookup through ControlSet.

The main edge case is the initial state. applyAll used to push the loaded checked state into every frame. I expect ShowWhenOn to connect toggled and also set the visibility right away. Because configuration loading probably sets checkboxes through setChecked, toggled fires whenever the state changes. But a box that stays unchecked never emits, so its frame has to start out hidden. I still need to look at how ShowWhenOn handles that.

Every pair the old table covered has to be bound somewhere. That means the message and message-type arrays, timers, counters, remote events, the nine communication boxes with their indexed fraCommOnOff frames, sleep actions, sleep mode, and unit booting. I need to check each page that builds one of these, including the indexed comm frames and the extra two message boxes beyond kMessageCount. The header for WindowRules has to drop the connectFrames declaration.

A test should build the pages, load a configuration with a mix of switches on and off, and check that each frame's visibility matches its box. It should then toggle a few boxes and confirm their frames follow. It should cover at least one indexed comm frame, an array entry past the first, and the sleep-mode edge frame, and confirm that a box that is never toggled still leaves its frame hidden.